The session class has no tests for two things that callers rely on. Closing a session on purpose should end it cleanly. It should report going offline exactly once, with the reason "The session was closed.", and the gateway should see its connections go. The states already learned should stay readable, and opening again should bring the session back online. A receiver should also be able to delete the session from inside any of its own signals, as a bridge that drops a gateway does, without a crash or leftover connections. Both behaviours need tests to guard them.

The tests for the session cover how states appear, wrong passwords, reloading, and event floods. Nothing exercises a deliberate `close()` or the case where a listener destroys the session while it is emitting. These are the two paths where a bridge holding sessions is most likely to hit trouble. Closing is a normal user action. Deleting from a slot happens whenever a bridge reacts to `offline` or a state change by dropping the gateway. I still need to check that `PlantSession` returns from every emit without touching its members once the object may be gone, and that its destructor closes its sockets.

For close, I use `Plant::openAndAsk()` so the session is online and already knows the light's state. I spy on `offline` and `online`, then call `close()`. The test checks that `offline` fires synchronously exactly once, with the text "The session was closed.", and that `isOnline()` is false. It then checks that `simulator.sessionCount()` drops to 0, that `state(plant.light)` still returns `{"on": true}`, and that `open()` brings `online` back. Checking `offline.size()` again after reopening ensures that reopening does not produce a second, late offline report. That matters because `lost()` keeps only the first pending reason and the close reason must be the one reported. Separately, `lost()` is also getting a cap on the reason length, since a reason can carry text from the gateway's frames.

For deletion, I prefer one data-driven test over six near-identical functions. A row names the signal, and the body connects a lambda that resets `plant.session`. The lambda is connected with a plain `QObject` receiver as context, so the connection dies cleanly with the test. I take a raw pointer before connecting, because `plant.session` is emptied by the slot.

`online`, `statesAsked`, `stateChanged`, `frameReceived` and `frameSent` all occur naturally after `open()`. `offline` does not, so for that row I wait until `authenticatedSessionCount(GatewaySimulator::SessionCommand)` reaches 1 and then close the simulator to force a loss. `frameSent` probably fires first, during authentication, which is exactly the early, deeply nested case worth covering.

The test must pin down two things. First, the session actually disappears, checked as `!plant.session` with a timeout. Second, the gateway then sees no remaining sessions, with `sessionCount()` reaching 0. If the code after an emit touches freed state, these rows should fail or crash under the test, ideally with a sanitizer. A stray timer or socket left behind would show as a session count that never falls.